The connection-settings dialog always loads the SQL Server field records and always saves a "Provider=sqloledb" connection string. When the stored connection is a PostgreSQL server or the embedded SQLite database, the dialog shows the wrong fields. Retrying or correcting the connection rewrites it as SQL Server and loses details the fields cannot hold, such as a port or extra options. The dialog should show the connection actually in use, whatever its engine. It should keep that engine when saving, and an untouched retry should leave the stored string alone.

Today LoadSettings fills the four fields from records 2, 5, 6 and 7 and ignores record 1, which is the real connection string. BuildConnectionString only knows sqloledb. The settings struct carries no notion of engine, so that information is gone as soon as the fields are read. I want to parse record 1 with ConnectionString. If it names SqlServer, PostgreSQL or SQLite, the fields come from its data source, initial catalog, user id and password, and the kind is remembered in a new engine member. Otherwise the old records still count, and engine stays Empty, meaning a SQL Server string is built. If record 1 can't be read, I treat it as empty, since start-up has already reported that. BuildConnectionString then keeps the provider. SQLite uses only the server field as its file.

The dialog has to remember what it loaded. If the fields are unchanged and a known engine was loaded, retry must skip SaveSettings. That way a string with a port or options is never rebuilt from four fields. I need a comparison of the fields only, ignoring engine. Tests should cover each engine round-tripping through load and build, the fallback to records, and an unchanged retry leaving record 1 byte-identical.